The EXIF data class lets callers read many values, but several cannot be written back. These include author, keywords, subject and comments, the enumerated detail tags such as colour space, metering mode and light source, and composite values such as version numbers, flash, resolutions and ISO speed ratings. Editing these values needs setters that keep the tags and the XMP packet consistent.

Today ColorSpace returns a raw word that defaults to 0, and the other enumerated detail tags are handled one getter at a time. I plan to type them as uint16 enums and give each a TagMissing member. Reading goes through one helper that also applies the in-range check. Writing goes through another helper: the missing value removes both the tag and its XMP property, and any other value sets both. For composite values like the EXIF, FlashPix, interop and GPS versions, flash, the focal-plane, image and thumbnail resolutions, and ISO speed ratings, I prefer small property objects that hold a back-pointer to the owning data, in the same way the GPS latitude and longitude members already do. A flat set of setters on the class would be the alternative. So the constructor has to build each new member with this, in the order they are declared in the header.

Edge cases matter. ColorSpace reads csTagMissing as 0, because 0xFFFF means uncalibrated. LightSource, MeteringMode and SensingMethod have gaps in their numbering. Emptying the author must remove Artist (315), or the old text would show again. Tests should check a round trip for each member, that missing removes the tag, and that out-of-range values read as missing when EnsureEnumsInRange is set.